In the gear information dialog, the only way to mark an item as worn or consumable is to type the exact mark text into the right user column. That is easy to get wrong. The dialog should offer Worn and Consumable checkboxes that set those columns' texts directly. Each box should stay disabled while its column does not exist, and the box should follow the text whenever the text is edited.

Today TPubInfo shows the user columns in a list. Beside the list, a single line edit holds each column's text. storeColumnText and showColumnText move the text between the edit and xfer_.columnTextSlots when the row changes. Nothing in the dialog knows which column is the worn one. I plan to find the worn and consumable slots with markColumns over the column names converted through Cp1252, the same way the chart probably does. That keeps the headings trimmed and case-insensitive, which is why " worn " matches. A checked box writes markHeading into the slot, and an unchecked box clears it. The box's checked state comes from isMarkText applied to the stored text, so the text decides, not the box.

A box whose slot is missing, or whose slot falls past the size of columnTextSlots, is disabled and gets a tooltip. Before writing a mark I must call storeColumnText first, so an unsaved edit is not lost. Afterwards I refresh the shown column. Typing in the edit also has to call showMarks. The tab order and the layout both need the new boxes.

The test needs a clicked worn box to write "Worn" into its slot. It also needs the consumable box disabled when there is no such column, and the worn box to uncheck after "0" is typed into the worn column.